Text written into a .dbf field of fixed byte width is cut at a plain byte count. When a value is longer than its field, this can split a multi-byte character, in UTF-8 or a set such as GBK, Big5, Korean or Shift JIS. It can also separate a combining mark from its letter. The output record then holds broken text. Values should be cut only between whole characters, in the layer's character set, and padded to the field width as before.

At present, dbfRecordText cuts a character field with withoutTrailingBlanks and then, if the text is longer than the field length, takes substr(0, length). The rightAligned lambda in numericField also takes a byte prefix of at most the field width. Neither looks at dbf.charset, so a character of several bytes that straddles the field end is split. The existing prefixInCharset counts letters, not bytes, so it does not fit a field sized in bytes. What I want is a byte-bounded cousin of it, bytePrefixInCharset. It should reuse the same character-end logic: UTF-8's for valid UTF-8, the converter's for sets of several bytes, and a plain byte cut for Windows-1252 and sets of one byte a character. It should step back over a combining mark so the mark stays with its letter. It returns a string_view, so the callers can keep padding with length - text.size() spaces.

In dbfRecordText I take the prefix after trimming trailing blanks. The lambda in numericField has to capture dbf to get at the charset. Tests should pin several cases. A UTF-8 é that would be split at 4 bytes must go whole. A lone é in 1 byte must give empty text. A combining grave must drop with its letter. Windows-1252 must still cut at a byte. GBK, Big5, Korean and Shift JIS must keep only whole two-byte letters, including a MapInfo WindowsJapanese charset.